If code running on the thread that is currently delivering I/O timer ticks asks for pending ticks to be run again, for example by lowering its IRQL, the tick runner tries to take its own lock again. Ticks must never nest or recurse on that thread. Ticks that come due meanwhile should still run once, in order, from the outer loop.

Today `RunTicks` returns early only when the caller is at or above DISPATCH_LEVEL. Otherwise it calls `try_to_lock` on `T().runner`. When the runner thread itself re-enters `RunTicks`, that is a `try_lock` on a `std::mutex` the thread already holds, which is undefined behaviour. It could also start a nested round of ticks inside a tick. The likely way in is whatever lowering of IRQL triggers deferred ticks. In `TickOnce` the call to `SetIrql(old)` after the routine, and the comment beside it, assume that re-entry cannot happen on this thread. I want that to be enforced, not just assumed.

I'll add a `thread_local` flag. It is set once the runner lock is owned and cleared after the inner loop drains. `RunTicks` returns at once when the flag is set. A `recursive_mutex` would stop the undefined behaviour, but it would let ticks nest, which is exactly what I don't want. Because the outer loop reloads `pendingTicks`, ticks that come due during a routine still run. I'll update the comment at `SetIrql(old)` to say this. An exception thrown from a routine would leave the flag set; that still needs a look. A test should have a timer routine, or code on the runner thread, drop to PASSIVE_LEVEL while more ticks are pending. It should check that no tick runs nested and that each pending tick runs exactly once afterwards.